Some oddities in the XML writer, such as the fixed engine line number in the array-shape message and the repeated property-name trace line, read like mistakes. Someone tidying up could change them. Each needs a clear note that it is kept on purpose, worded the same way everywhere.

Today `SingleDimensionCheckLine` is a constant 390. Its comment only says the check reports where it stands in the engine. That leaves open whether the number should follow this file's own lines, which invites a "fix". In `WriteProperty`, the trace output emits the property's name in more than one line. There is no comment there at all, so it looks like a copy-paste slip. I am not changing any behaviour here. I only want each of these spots explained, so nobody changes them by accident.

I am using the same opening phrase, "Kept as described", at every such spot. That includes the misspelt delete question in the other file, so a search finds all of them together. For the line constant, the note says the message names a fixed engine line, not this file's line. For the trace, the note says the name line comes twice and readers of the trace expect four lines. I should check that the function really emits four trace lines, so the comment stays true. Since nothing executes differently, no new test is needed. Any existing checks on the trace text and the error message should still pass unchanged. Other deliberately kept quirks probably exist elsewhere and still need a look, so they can get the same marker.